The French UI text in the room screens is missing accents. "Etage", "Reserver" and "Equipements" should read "Étage", "Réserver" and "Équipements". The "Floor" label is also spelled out separately in the room list and in the room card. French users see these mistakes, and the two copies of the floor label can drift apart.

RoomList builds its header with loc.pick(u"Etage", u"Floor"), and RoomCard builds its read-only floor field with the same literal pair. Both lack the accent. The book badge in showRooms says "Reserver", and the amenities title in RoomCard::buildTop says "Equipements". For the floor label, I'll route both places through a single loc.floor() accessor, so the accented wording lives in one place and the two screens can't diverge. I'll still need to confirm that the accessor returns "Étage" in French. The badge and amenities strings appear only once each, so I'll fix them inline with loc.pick rather than adding new accessors.

Other spots probably still use the unaccented "Etage" or similar spellings, so I'll search the code for them. The English strings and the cell content stay the same. The floor cell still shows the number or an empty string. A test should check that, in French, the room list header and the room card floor field both show "Étage", the badge shows "Réserver", and the amenities title shows "Équipements". In English they should still read Floor, Book and Amenities.